Reading the system's font configuration at startup is slow. Today it only starts after the application object exists and the frame is being built, so the window waits on it. I want the read to begin as soon as the program starts and to overlap with making the application. Anything that needs the fonts should wait for that read to finish. It must run only once even when requested from several places, and waiting must never hang if the read was never started.

At the moment AppFrame starts a jthread that calls QFontDatabase::families(). That call does the expensive work of reading the font configuration. It runs while the frame's widgets are made, and the status bar waits for it in complete(). The read therefore cannot begin before the QApplication exists and the frame is constructed. I want it to begin at the very top of main(), and of child_mervane in the test harness, before QApplication is built. I'll put a small pair in the widgets layer: start_reading_font_configuration() at the start of main, and wait_for_font_configuration() in the frame's font thread before families() runs. With that in place, families() finds the configuration already loaded. I'm keeping the existing jthread rather than dropping it, because families() still has to be called once the application exists.

The start call has to be idempotent and thread-safe, since both main and the test child call it and more callers may follow. Waiting with nothing started must return at once and must not block. Concurrent starters must lead to a single read, and every waiter must come back only after it has finished. The test should pin exactly that down. It calls wait with nothing started. It then has four threads each start and wait, joins them, waits again, and checks that QFontDatabase::families() lists "DejaVu Sans". That last check probably relies on the test environment having that font installed.